The C++ sources don't follow one layout. Short one-statement functions, lambdas, long lines, constructor initializer lists and include order vary from file to file, so diffs get noisy. I want the whole tree brought to one consistent formatting style without changing behaviour.

In the Platform file, two spots break with the layout the rest of the tree is moving to. The notice hook lambda passed to SetNoticeHook spans three lines even though its body is a single call to oslog::Platform. Platform::Current is split across four lines only to return base::Installed<Platform>(). The rule I'm applying everywhere is this: a one-statement function or lambda that fits within the line limit goes on one line. Anything longer breaks at the call's open parenthesis, with the lambda on the next line. The record hook lambda has several statements, so it stays as it is. OnSignal and the touch and signal handler lines also stay untouched.

I'm doing this as a pure reformat across the tree, not a file-by-file cleanup. Other files get the same treatment: empty constructor bodies become {}, initializer lists that don't fit go one member per line, over-long lines wrap, and includes get sorted so app/Platform.h comes before app/Runtime.h. Nothing semantic may change. Building and running the existing tests should show identical behaviour. Running the formatter a second time should produce no further changes.